Gaussian-splat light fields can now carry a colour tint, but nothing checks the tint arithmetic on its own; the only coverage comes through a full scene gather and upload. I want a small, direct test showing that a white tint leaves a splat's spherical-harmonic coefficients unchanged and a black tint turns the splat black. A sign or scale slip there would silently recolour every tinted field.

This test file holds small GPU-record checks, such as the env-map setter byte tests, and pulls in the half-float helpers. The splat tint lives in scene_splats.h as tint_splat_sh, which takes the 48 packed halves of a splat's SH and a float3 tint. The first three halves are the RGB constant term and the remaining 45 are higher-order bands. The scene-level test in the members suite checks one black-tinted value after gather and upload, but a failure there mixes the tint math with transforms, chunking and upload. I want the function tested on its own, in its own namespace block here, with scene_splats.h included.

The math follows from colour = 0.5 + C0·sh0 with C0 = 1/(2√π). A tint of 1 must be an identity, which I check within 2e-3 to allow for half rounding. A tint of 0 must bring the base colour to zero, so the constant term becomes −0.5/C0 = −√π ≈ −1.7724538 in each channel. Every higher-order coefficient must come out exactly zero, so I use EXPECT_EQ for those. I fill the inputs with multiples of 0.25, which halves represent exactly, so any drift comes only from the function itself.